Capturing very large elements uses far more memory than the data needs. The shared stream buffer keeps a big unused capacity after old bytes are dropped. Every reader that reaches the capture limit copies its part out of that buffer, and capture buffers double without any bound. Peak memory should stay near the size of the live data.

Right now SharedStream's compaction removes the dead prefix and moves base up, but QByteArray::remove leaves the allocation as it was. After one huge burst the buffer can keep holding many megabytes of spare capacity. So after compacting, I squeeze it, but only when capacity is more than twice the size plus 1 MiB. That way normal churn does not cause a reallocation every time. In ElementTaker, a reader past kCaptureLimit now always calls stream.part, which copies. When that reader's start is exactly stream.base, its slice is the front of the buffer. I can swap the whole buffer into the part, truncate it to kCaptureLimit, leave stream.bytes as the remainder sliced after kCaptureLimit, and move base forward. This avoids holding two copies of the largest region at once. It does assume that no other reader still needs bytes before the new base. I should check that, because a second reader that also starts at base would lose data.

appendBytes doubles without limit, so a near-limit capture can reserve twice the memory it needs. Its growth is capped at adding at most 4 MiB at a time. Tests should check several things. Captured content has to be byte-identical whether or not the fast path is taken. Two readers that share the same start offset need a test too. Stream offsets and end() must stay consistent after base moves.